Pictures that the app only displays, such as adverts, logos and icons from the service, don't show when they are GIF, BMP, ICO, SVG or any other format outside the photo set. Any format the running Qt can read should display, with the format told by the file's content and not its name. Picking and uploading photos stays limited to photo formats.

Today PhotoFormats::formatOf walks the photo formats and asks each format's own reader, with auto-detection off, whether it can read the file. prepareReader points a QImageReader at whichever format matches, or at nothing. That strictness is deliberate, because a permissive plugin (a RAW one, say) would otherwise claim any bytes. The cost is that a GIF advert or an SVG icon matches nothing and cannot be displayed. I keep the photo path as it is and add a second, wider list for display. It holds the photo formats first, then the formats whose content is easiest to recognise (gif, bmp, ico, svg, each only if Qt supports it), then everything else Qt reports. The order matters because detection stops at the first format that accepts the file, so the permissive plugins go last.

The loop that detects a format and the code that sets up the reader both become shared helpers, so the photo path and the display path behave the same way. Callers that show service images still need to switch to prepareShowReader. Editors and upload keep using formatOf and isUploadFormat. A test should check that a label displays GIF, BMP, ICO and SVG. It should also check that a GIF named .png is recognised as GIF from its content. Qt cannot write GIF, so the test builds one by hand.